The coupled count bound for a panel design (skin plus stiffener) often does more work than it needs to. When the search already has a good design in mind, such as an incumbent or a node's likely completion, the bound still runs the full pairwise check of kept counts even when that design's own counts would show right away that the node can still reach the best value. The bound should be able to try such a preferred pair of counts first. It must never return a key below what it gives today.

Today `LaminateCountScan::scanCounts` walks the table group for a sequence's set count and boundary, from `table_->begin` to `table_->end`. `boxAbove` then keeps the candidates that survive it in `above_`. It does not remember which group it walked. To find the kept candidate for a given set of per-code totals and mid-plane code, I could search `above_` and compare counts and `midCode` field by field. But entries in a group are ordered by mid-plane code, then n0, then n45, so the entry's position can be computed directly. So I store `group_` and `groupEnd_` during the scan. Given the totals, I subtract the set positions' `setCodes_`. I reject a negative share, or a sum that is not the group's open ply count (read from the first entry's counts). Then I index: midCode times the per-mid block size (open+1)(open+2)/2, plus the triangular offset for n0, plus n45.

Edge cases: an empty group gives nullptr. A requested mid-plane code must match whether the group has its mid ply open; the caller passes -1 when the mid ply is already set. I bound-check the place against the group's length. After that the candidate still has to be found in `above_`, because a count that was dropped by the box is not usable. That search is linear, which is fine for a single lookup.

The caller in `CountCoupledBound` returns `boxBound` when the preferred pair reaches `needed`. That is sound, because every pair's value is within the box bound. Tests should check that the preferring bound is never below the plain key, and that it actually decides a fair number of nodes.